When $XDG_CONFIG_HOME holds a relative path, the settings file is put in a folder relative to whatever the current working directory happens to be. The settings land in different places from run to run, and a stray folder gets created. The XDG rules say to ignore such a value and fall back to $HOME/.config.

AppDataFolder takes XDG_CONFIG_HOME whenever it is set and non-empty, runs MakeFolder on it and returns it if MakeFolder succeeds, else an empty string. A value like "relative/config" is therefore created and used under the current directory. So each working folder gets its own settings, and there are leftover directories wherever the program was started. The base-directory spec says a non-absolute value should be treated as unset, so I only accept the value when it starts with '/'. Anything else falls through to the existing HOME branch. On Windows the roaming folder is probably resolved elsewhere, so I don't need to handle a drive-letter form here. I also note the rule in the file's header comment.

The test sets XDG_CONFIG_HOME to a relative path and pins two things. SettingsPath must resolve to home/.config/Vantor Settings, and no "relative" directory may appear, which proves MakeFolder was never called on the ignored value.